Only start and stop check whether a clock name is one any clock could have. Add, delete and the other name-taking commands accept such a name and then fail with a misleading message such as "no such clock", or possibly act on it. Every command except list should refuse an impossible name up front, with the same explanation start and stop give. An empty name should still get each command's own message.

In RunClockCommand only the Start/Stop case calls clockNameProblem, so it is the only one that explains a bad name. Add passes the name straight to clocks.AddClock, and Delete goes to deleteClock, so a malformed name reaches the store. There it probably yields "no such clock", or in the add case may even create an entry. I will move the check ahead of the switch so it covers every action except List, which takes no target. Then the Start and Stop cases each just call their operation. I skip empty names, because the operations already have their own message for a missing name and that wording should stay. A rejected name returns kRefused and flushes `out`, like the other paths, and never opens the store.

I still need to confirm that clockNameProblem accepts every name AddClock could have stored. If it did not, existing clocks would become impossible to delete. Tests should check that add, delete, start and stop all give the name-problem message for a bad name, that list ignores the check, and that an empty name still gets each operation's own message.